Long CPU fallback computations (gemm, batched gemm, attention, fused linear+GELU, RMSNorm) cannot be interrupted: Ctrl-C waits until the whole product finishes. The user wants these calls to notice pending signals while they run and return the raised exception promptly. They should also stop paying to zero-fill result buffers the computation overwrites in full anyway.

Today every CPU entry point allocates its result with zeros_for and then calls the cpu:: kernel, which runs to completion with no way to stop. I want the kernels to periodically run a stop check that handles pending signals, so cpu::gemm, attention, linear_gelu and rmsnorm will take that check and report failure. The catch is that a Python signal handler can run arbitrary code, including replacing an argument array's buffer or reshaping it. After the check, the kernel would keep reading through a stale view. So this header declares still_as_extracted for MatrixArg and Tensor3Arg. It compares the array's current data pointer, extents and strides against the view taken at extraction. It also treats a changed ndim or an itemsize other than 4 as a mismatch. That is why the entry points now pass whole MatrixArg objects rather than bare MatViews.

I also add output_for with a `zeroed` flag, and zeros_for becomes output_for with zeroed=true. Attention and rmsnorm write every element, so they can skip zeroing. Gemm and linear_gelu still need zeros when K is 0, because no products accumulate then. A test should interrupt a large CPU gemm and get KeyboardInterrupt. It should also check that K=0 gives zeros, or GELU(bias) for the fused op.